The sources have drifted from the project's formatter style: include blocks are out of order, and trailing comments on neighbouring members are misaligned. A formatting check or a fresh formatter run flags these files. They should match what the formatter produces, so future changes carry no unrelated whitespace noise.

In this header, "platform/time.hpp" sits ahead of "platform/mutex.hpp", which breaks alphabetical include order. The comment after lastPop in Repeater also does not line up with the comment after timer just above it. Neither affects behaviour. The fix is to apply the formatter's output: swap the two includes and pad lastPop's comment into the aligned column. I'd rather run the formatter than hand-edit, because the other files have the same kind of drift. There, one-line functions are being joined or split at the column limit and a requires clause is being collapsed.

Nothing semantic changes. The include reorder should be harmless, since each platform header probably includes what it needs, but a build will confirm that. The best test is rerunning the formatter in check mode and seeing it report nothing, plus a normal build and test run to confirm no behaviour moved.